When the subscription is replaced or removed while a latency pass is still running, the old pass keeps probing, recording history and emitting "ping" events for servers that no longer belong to the list on the page. It also blocks a new pass for the new subscription, and when it ends it clears the "pinging" indicator that a newer pass may depend on. A running pass should give way to the newer subscription, and a pass for the new list should be able to start.

Today run_probe_pass is guarded by a single `pinging` flag. While it is set, any new pass returns at once. Each result goes through report_probe into `probe_history` and out as a "ping" event, with no check that the subscription is still the one being measured. PingingReset clears `pinging` unconditionally on every way out. A subscription swap in mid-pass therefore mixes stale pings into the new list and blocks a fresh pass until the old one finishes. The old pass can also turn off the flag while a newer pass is running.

I want to tie a pass to the subscription generation it measures. When it starts, it records that generation next to `pinging` (`pinging_for`). A pass is refused if one is running for the same subscription. report_probe compares `subscription_generation` under the lock and refuses to record or emit when it has moved, returning false. Sweep workers stop taking servers once that happens, though a probe already in flight still finishes, which is cheaper than cancelling it. PingingReset clears the flag only while `pinging_for` still names its own subscription, so a newer pass keeps it. The pass logs "latency pass stopped: the subscription changed meanwhile" once. The core stop and publication still happen on every exit. The header comment has to spell out this give-way rule.

Tests should start a pass, swap or remove the subscription mid-sweep, and check three things: no further history entries or events arrive, a new pass can start, and the new pass's `pinging` survives the old one's exit. A removal with no replacement should still end with `pinging` cleared.